The code that reads the dynamic TCP port range from netsh keeps netsh's output as text in a std::string. Each pipe read also fills a separate temporary buffer that is then copied onto the end. The output should be held as plain bytes and read straight into the buffer that is kept. The parser should take that same byte buffer and still find the same two numbers after the colons, with the same results as today.

Right now ReadWhatIsThere peeks the pipe for the available byte count. For each chunk it creates a new std::string of that size, reads into it, and then appends only the `read` bytes to `output`. It keeps going until nothing is available or `output` reaches kPipeBuffer. RunNetsh and TcpDynamicPortRangeFromNetsh pass that string along. I'll switch all three to std::vector<char>. In the read loop I'll remember the old size, grow `output` by `available`, and ReadFile directly into `output.data() + had`. Then I shrink it back to `had + read`, so a short read leaves no stray zero bytes. That drops the per-chunk allocation and copy. The kPipeBuffer bound and the peek-then-read flow stay as they are.

ParseNetshDynamicRange and ReadNumber take the string now, so they must take the vector too. The `find` calls become std::find from the current line's start, which needs <algorithm>. Where string find returned npos and the code then mapped it to size(), std::find returns end(), which converts straight to size(). So the `colon < end` test still means "a colon on this line". A test should cover the parser on byte input: the last line with no trailing newline, lines with no colon, non-digits after a colon, and output that contains only one number. If there's a way to fake the pipe, the read loop should also be checked for a partial read.